The QR-code reader keeps its own private copy of the worker-thread and IVS channel lifecycle: starting a detached thread, waking, halting and restarting it, acquiring and releasing the IVS group, creating and registering the channel, and the careful teardown after a half-finished set-up. Other IVS detectors need the same behaviour, so every fix has to be made in several places. The reader should use one shared lifecycle instead. Its observable behaviour must not change: thread name, log prefixes, restart semantics, the error-count restart, and cleanup after a failed start.

Right now OrvikQrcode does everything itself. The constructor initialises m_wake. thread_main names the thread "orvik_qr_thread", then loops forever: it waits on the semaphore and calls process() until that returns false. start_thread creates a detached pthread, reports a create failure through perror, sleeps 20 ms, and then calls wake() if qrcode_enable is set. wake() does nothing when m_run is already set; otherwise it posts the semaphore and sets m_run. restart() sets m_restart and m_run and posts. create_group and destroy_group pair acquire_ivs_group and release_ivs_group through m_group_created. The tail of start() creates the channel, registers it and starts receiving. stop() unwinds those steps.

None of this is specific to QR scanning. It is the standard lifecycle for an IVS detector thread, and the same shape probably appears in the other detectors too. Around the same time the encoders are getting a similar cleanup, with join_thread and fetch_frame taking over repeated thread and frame handling. So I want OrvikQrcode to derive from IvsDetectorThread. It will keep only what is actually QR-specific: ScanCodeInterfaceInit in start(), the result handling in process(), and ui_result.

The constructor passes the thread name and the "OrvikQrcode::start " and "OrvikQrcode::stop " prefixes to the base. That way the error lines the base prints read the same as they do today. It also passes a leading 1, which I take to be the IVS channel or group number. I need to check that against what m_channel and m_group held before. start_thread becomes spawn_thread plus the existing printf and the conditional wake. The base's spawn_thread has to keep the short pause after creating the thread, although the wake that follows does not rely on it. start() finishes with open_channel(), which must return -1 on the first failing create, register or start-recv step, and must set the started flag only once all three succeed.

The teardown has edge cases the base has to keep exactly. If recv had started, a failed StopRecvPic aborts the teardown, and a one-second sleep follows a successful stop. When an interface exists, unregister and destroy run even after a set-up that failed half-way. Their errors only count when the channel had actually started. The interface is then released unless one of those counted errors aborts the teardown first. The VI is disabled only when the hold reached state 2, but its channels are destroyed whenever they were held at all. In process(), hold_camera(kFsChannel) replaces the create_channels, group, bind and enable sequence, including that two-level m_vi_held state.

run_ended() has to keep the old semantics. When m_run is zero or m_restart is set, it clears m_restart only while still running, stops, destroys the group and returns true. too_many_errors has to increment the counter, print the "err > 5, restart !" message under the detector's name once the count reaches kMaxErrors, and tear down. process() then still returns m_run != 0, so the worker loop re-enters right away. The includes for pthread, errno and the thread-name helpers drop out of this file because the base owns them now. I still need to check that the header drops the removed members and declares the base.

For tests, I want a start/stop cycle in which the group is acquired and released exactly once. I also want a start that fails at each of the three channel steps, followed by a clean stop that lets the next run create its channel again. Other cases to cover: a restart while running, which should tear down and come back up; halt, which should end the loop; wake called twice, which must post only once; and kMaxErrors consecutive get_result failures, which should trigger one teardown and a rerun. Where the test harness can capture output, the log text should match the current prefixes.